In the relational database explorer, "Run Query" gives no sign that a query is still running. When the user clicks it again before the first query answers, whichever answer arrives last wins, so older results can overwrite newer ones. Also, when the node says the total row count is only an estimate or a lower bound, the user never sees that note.

The wanted behaviour has three parts. While a query runs, the status bar should say so. A new Run Query should supersede the earlier one, and the earlier answer must never be shown. A successful answer's note should appear in the status bar.

Right now `_on_run_query` only logs the query and calls `get_preview_data()`. The base class's `_on_api_get_preview_data` handles every answer that comes back, and it is not virtual. Nothing tracks which preview is the current one, so two clicks give two threads whose answers land in arrival order. To fix this I need two hooks on the base. The first is a virtual `_on_preview_started(PreviewThread*)` that fires just before a thread starts. It must fire before starting, because an inline thread manager can complete the thread at once. The second is making `_on_api_get_preview_data` virtual.

The explorer keeps the last started thread as a pointer it only compares and never dereferences. When an answer comes in from any other thread, the explorer drops it. When the matching answer comes in, the explorer clears the pointer and the status bar, then delegates to the base. After that it shows `op_result.msg` in the status bar, but only under these conditions: the result succeeded, the message is non-empty, the Explore tab is active and this explorer is in front. Otherwise I would write into another tab's status bar.

I won't try to cancel the superseded query. The node's time limit ends its statement at the latest.

Tests should cover the following:
- the status text appears while a query is pending and clears when it answers;
- with two pending queries, only the newer one's rows are shown, whichever order they answer in;
- each click still sends its own request.